The HTTP status endpoint reports running state, levels and dropout counters. It does not tell a remote panel which lifecycle state the run is in, what the last log message was and when, how many times it restarted, or how long it has been off air. Operators watching from elsewhere need these to judge health. Message times must read as the same moment from any time zone.

StatusObject turns a TRunReport into the JSON object the server returns. It covers the running flag, the dropout block (framesLost, dry, xruns) and the other fields before it. It leaves out the report's State, LastMessage, Restarts and OffAirSeconds, so a panel cannot see them. The report probably carries these already, or gains them alongside this work; that still needs a check. I'll add "state" through RunStateName, which is assumed to exist next to the enum. I'll add "restarts" as qint64, to match the other counters, and "offAirSeconds" as a plain number.

For lastMessage, an empty Text means nothing has been logged yet. In that case I emit JSON null and not an object with blank fields, so clients can test for presence. The time has to carry its UTC offset. A plain toString can drop the offset for local times, so a panel in another zone would misread the moment. Converting with toOffsetFromUtc at the time's own offset and using Qt::ISODateWithMs keeps both the wall clock and the offset. A test should check that null appears when there is no message, and that a local time serialises with an explicit offset and milliseconds. The other new keys and their types need checks too.